When a serial device cannot be opened for lack of permission, the message tells the user to join the device's group with "sudo usermod -aG <group> $USER", even when that group has no read and write permission on the device. For a root-owned terminal it can even suggest joining root's group. The advice should match what the device's mode actually allows. It should name the owner, group and mode, and say who may open the device. It should only suggest joining a group that would help. Otherwise it should point to an administrator.

Today PermissionText looks up the device's group name with DeviceGroup and stats the device. If either fails, it gives the bare "No permission to open" line. After that it only asks about group membership. If the process already has the device's gid, it says the group may not write to the device. If the user is listed in the group, it says to log out and in again. In every other case it prints the usermod advice. Nothing checks whether the group bits grant read and write, and nothing looks at the owner or the others bits. So a device that is, for example, root:root and readable only by root gets the advice to join root's group. That advice is both useless and far too broad.

The right question is what the mode lets this user do. I'll start with the owner. If the device belongs to the effective uid but the user bits lack rw, the fix is the user's own "chmod u+rw", and I'll say so with the octal mode. The group advice (join it, or log out and in) should apply only when the group bits grant both read and write, the process lacks that gid, and the gid is not 0. I'll keep root's group out entirely, since membership there opens much more than a serial port. The existing wording of the join and log-out messages can stay as it is.

The code suggests an alternative: keep the old structure and just refuse to print usermod for gid 0. I don't want that. It would still send users to join a group whose bits deny write, and the old "although you are in its group" branch would still guess at the cause instead of stating it. Checking the bits directly, through a small helper that tests both rw bits of one class, makes every branch follow from the mode.

One remaining case is when the mode would admit the user and the open still failed. That happens if others have rw, or the process has the gid and the group has rw, or the user owns the device and the user bits have rw. Then something outside the mode is refusing access, an access list or a security module, and I'll say that. Otherwise I'll describe who may open it: the owner and group members, only the owner, only the group members, or only the superuser. Both cases end in one message that names the owner, group and mode. It asks an administrator for access, and gives a udev rule granting a serial-port group such as dialout as an example. For the owner name I'll use getpwuid and fall back to the numeric uid. The mode is masked to 07777 and printed as %04o.

There are edge cases. A failed stat still gives the bare message, but an empty group name no longer short-circuits. The final message would then show an empty group, and I still need to check what DeviceGroup returns when the lookup fails. If the user owns the device with rw set, it falls under the "mode lets you in" case, unless the group bits grant rw to a nonzero gid the process lacks, in which case it gets the group advice first.

The permission test that runs as nobody against the simulated device changes. That device is root's, and its group cannot read it, so the test should expect "(owner root, group G, mode M): only" followed later by ". Ask an administrator for read and write access to it". It should also check that "usermod" never appears. The port list should still show "no permission (group G)". I'll rename the test to describe the new behaviour.